Unloading the module while the decoder thread is still busy with a file can let the module's code go away while that thread is still running some of it. Stopping the decoder for an unload should not return until the thread runs no more module code, so the game goes on safely.

Today `stop` with `Ending::Leave` waits on `wake` until `shared_->ended` is set, just as `Join` does. `ended` is probably set as the loop finishes. But the thread still has work left after that. It reads `leave`, unlocks, calls `notify_all` and calls `endThreadInPlace`, and all of that is module code. Once `stop` wakes, the unloader can free the module while the thread is still in it. Moving the notify later would not fix this, because any notify from this module is followed by more of its own code. The wake-up has to be the thread's very last act. The `ThreadLeaving` in thread_leaving.h is meant to supply exactly that. `Shared` gets a `leaving` member, and the loop calls `leaving.leave()` in place of `endThreadInPlace`, whose declaration goes.

In `stop`, the wait on `ended` now applies only to `Join`. For `Leave`, I call `waitUntilLeft()` after the lock is released, and only when the thread is joinable. The dropped jobs are still cancelled and run afterwards. The test I'm adding to `LateAnimationsComeWithoutPause` should pin this down. A large GIF is still decoding when the modules unload, each change happens inside a main-loop call, the game keeps running frames, and the big texture's draw from `draws(-1)` is not swapped.